The photo-run command-line tests repeat the same plumbing in more than one file. Each file writes its own line-kernel grid file, builds its own shell command for the tool binary, redirects standard error to a file and reads it back. The copies have already drifted apart: the JPEG test sets TMPDIR and the basic CLI test does not. I want every photo-run test to launch the tool and get its grid file in one common way. Then a fix to the runner or the grid reaches every test, and new tests stay short.

The JPEG test fixture builds the grid text with LineGridText: a hundred rows of dots, where row 50 holds nine 'c' cells starting at column 46. SetUp writes it to line.txt. Tool then assembles "TMPDIR='folder' PHOTO_RUN_PATH args --grid … --lowpass 40 2>stderr.txt", runs it and copies the error file into `errors`. The deblur test in the CLI file has its own WriteLineGrid that draws the same line with a per-cell loop and its own TMPDIR command. PhotoRunCli::Tool has a third variant with no TMPDIR at all. So there are three runners and two grid writers that all mean the same thing.

I'll use the shared photo_run_support helpers. RunTool(folder, arguments) returns a ToolRun holding the status and the error text, and WriteLineGrid(folder) writes the grid and returns its path. In this fixture the grid member becomes that path, not the text. Because it is built from `folder`, it must be declared after `folder` so the folder exists before the initializer runs. I drop SetUp, because the write happens in the member initializer. Tool just appends "--grid" plus the path and the low-pass value, then copies run.errors and returns run.status. DrawLine stays, since it draws the same cells 46 to 54 on a KernelGrid. Its comment now points to the grid file. RunTool probably keeps setting TMPDIR to the folder for every caller, which PhotoRunCli::Tool didn't do before. That needs checking so the tests that relied on the old environment aren't disturbed.

The existing JPEG and deblur expectations should pass unchanged. They pin down that the shared grid matches the old line exactly and that stderr still reaches `errors`.